The shared test support lacks two things that new tests need. One is a way to run part of a test under a different locale, such as a Turkish one, and restore the old locale afterwards, skipping the case when the system lacks that locale. The other is a way to run work as an unprivileged user when the suite runs as root, so permission-dependent behaviour can actually be exercised.

The support file today offers program running, temp folders, file reading, zlib inflating and hex dumping, but nothing that touches process-wide state such as the locale or the user identity. For the locale, I want an RAII holder. It records std::setlocale(LC_ALL, nullptr) as a string when it is constructed. The string copy matters, because the returned pointer may be overwritten by the next setlocale call. The holder then tries the requested name and remembers whether that worked, so tests can check Active() and skip when tr_TR.UTF-8 is missing. The destructor restores the saved name. Copying must be deleted so the restore happens only once. The header needs a declaration for this holder.

To run as another user, I can't switch uid in the test process itself, because root would be gone for good. So I fork, and the child drops supplementary groups first, then the gid, then the uid to 65534. The order is fixed: after setuid, setgroups and setgid would fail. The child runs the work and leaves with _exit so gtest state and atexit handlers are not run twice. The parent waits on waitpid and retries on EINTR. It reports success only on a normal exit with status 0. If the process is not running as euid 0, or the fork fails, the function returns false right away. Callers should treat that as "cannot test here" rather than as a failure. The header needs <functional> for the std::function parameter.